When an update finds a book file of the same name that it did not write and there is no terminal to ask on, it keeps the old file silently. The closing summary then reads as if the update succeeded, and the reader wrongly believes the file holds the new chapters. The summary should say that the existing file was kept rather than replaced, name that file, and point to --overwrite.

Today, in writeBook, when view.declined is set, UpdateSession returns true without recording the build. Nothing remembers that the existing file was left in place. The updateSummary line only reports the fetched and from-library counts, so a non-interactive run looks complete. I will keep the declined path on the session: a member m_keptFile set to path when declined. It is cleared in contentsAnalysed along with m_taken and the counters, so a reused session does not carry a stale value. A keptFile() accessor, documented as empty when the book was written, lets librarycommands append a second line to the summary. I prefer this to printing from inside writeBook because the summary is already the single place where an update reports its outcome.

The test should edit the shelf's book file between the first download and the update. Then it should check that the file still reads "edited" and that the output contains 没有替换. It should return before the full-download comparison, since the book file there is no longer the update's own build.